A forced DeleteDir on an S3 bucket deletes objects strictly one after another, so a folder with thousands of keys pays a full round trip for every object. That makes large deletions painfully slow. It should keep several deletions going at once. Each object should still be logged as it goes, and a folder object should go only after everything below it is gone. At the first failure nothing more should go out, and what remains should be accurately reflected. Ctrl+C and the network time-out must still end a deletion cleanly when the server hangs.

Today S3Service::deleteObject builds one DELETE call and sends it through sendOk. The forced DeleteDir path probably loops over the listed keys and waits for each answer before sending the next. The cost is pure latency. Nothing prevents independent objects from being deleted in parallel, so I want a few requests in flight at once; eight seems enough to hide the round trip. The ordering rule must stay: a key ending in "/" names a folder object and may go only once every key before it is gone. Otherwise a folder marker could vanish while its contents still exist.

I keep per-object DELETE requests rather than switching to a batched delete. The script log prints "Deleting sub-object: " per key as it goes out, and a failure has to be tied to a single key. Individual requests keep that one-to-one mapping, and they go through the same signing and gate checks as everything else. To run them concurrently I need the signed request apart from the blocking send, so I split S3Service::send into signedRequest, which builds and signs, and send, which performs it and learns the region. deleteObjects then takes the keys in order plus a starting callback fired as each goes out, so the log matches what was actually sent.

Failure semantics need care. At the first failed DELETE no further requests go out, those already in flight are allowed to finish, and then the failure throws. So everything logged except the failed key is really gone. Everything never logged is still there, including every folder above the failure ("top/", "top/b/", "top/b/c/"), because those come after their contents. DeleteDir then reports "Failed to delete directory top/" and returns false. A hung server is the other edge. Ctrl+C must still abort promptly, ending the statement that called DeleteDir without running the next one. Without Ctrl+C, the network time-out should fail the deletion and let the script continue to its Close.

The stall-and-interrupt helper lives privately in the WebDAV interrupt tests as stallAndWait. I want it for S3 too, so I move it into ScriptRunner as runAndStall. It takes a list of pids, since s3rver's process is what must be stopped, and returns the lines and the time from the stall to the end. The WebDAV tests switch to it, and their QElapsedTimer and csignal includes move with it, while their QProcess include goes. The S3 gate probably needs options to fail a chosen delete and to flag a folder deleted too early; that still needs a look.

The tree test fills "top/" with nested folders, 40 plus 30 files under them and 5 at the top level, more than go out at once. It also adds "topper" and "other/k", which share a prefix or sit elsewhere and must survive. It runs once with no failure and once failing "top/b/c/x20". It checks that each logged key is real and logged once, and that no key is logged after its folder. It checks that the listing left equals the unlogged keys plus the failed one plus "other/k". With the failure, the two lines right after the deletions must be the failure message and "delete: 0". Without it, all keys are logged, "Remote directory top/ deleted" appears and the result is "delete: -1". The gate must report neither an early folder nor a bad signature.

The stall test deletes 2000 keys and stalls s3rver after the first "Deleting sub-object: ". Under Ctrl+C with a 60-second time-out it must end within 15 seconds as "Script execution aborted". With a 2-second time-out and no Ctrl+C it must end within 30 seconds, followed by "delete: 0", "after" and the disconnect.